The saved-wheels list in wincheck calls the play module's wheel display directly when the user views a wheel with Enter. Printing and checking already go through the saved-wheels seam, so this leaves the list tied to play. View should be wired in from outside the same way. When nothing is connected, it should beep like the other unconnected keys do. That would let wincheck tests run the list without the play screen and check what viewing does.

Today View in the saved-wheels list selects the highlighted record, makes it the current wheel record and opens a window. It then calls play::ShowWheel directly, which is why the list includes play/wheel_screen.h. Print and check-marked already go through Seam(), and when their entries are empty the keys beep. I want viewing to behave the same way, so I'll add a show_wheel entry to the seam. View will beep and return early when that entry is null, before it looks at the record or opens any window. ConnectSavedWheelsKeys will take the show_wheel function pointer as a parameter instead of reaching into play itself. The startup's ConnectSubsystems will pass play::ShowWheel, and that file then needs the include. The wincheck print test will pass nullptr, since it never views a wheel.

In this test file, SavedWheelsTest lives in play and does use the real display, so SetUp will install the seam with show_wheel set to play::ShowWheel. TearDown already clears the seam. The test for keys without a seam needs to clear it explicitly before running Enter, 'p' and F7. It should then expect three beeps instead of two. After the print and check hooks are installed, the count should stay at three. That pins down that an unconnected view beeps and that connected keys add no beeps.